Fix two problems in a multi-session TCP speed test, and one in its RTT results. First, each session's per-millisecond byte counters run from that session's own start. Summed, they give a smeared series, which shifts the reported line speed and maximum pause. Second, when one session fails (it cannot connect, its thread does not start, or no data arrives), the test is marked failed while other sessions are still moving data. Anything watching the status then treats a live test as finished. Third, merged before/after RTT results count failed connects as times, which drags the average down.

Today the speed context tracks first and last data with three atomics: `first_data_set`, `first_data_time` and `last_data_time`. `Count` sets the first time through a compare-exchange and overwrites the last time on every call. Nothing ties the per-ms counters of different sessions to a common origin, so a four-session test sums four series that are each offset by their start time. That moves the line speed by up to 4% and the maximum pause by up to 8 ms. I want one shared base instead: the first session's start, meaning a download's first arrival or an upload's first send. Every session then indexes its counters from that base, and the sum is one real-time series. Since the "first mark, then keep updating last" pattern is needed twice, once for data and once for the base, I'll wrap it in a small `SharedDataClock` type with `Mark` and `Reset`. Each `SpeedSession` also gets its own `transfer_start` for the upload side. The `elapsed` atomic seems to have no remaining use; I'll drop it and check that nothing else reads it.

For errors, `RunSessions` currently calls `FinishTestFailed` as soon as a thread fails to start, while session 0 and the others keep running. I'll have sessions record only the first error, into a `session_error` atomic via compare-exchange. `TestRun` then decides the outcome only after all sessions have joined. An error takes precedence over a termination request. The estimation pre-test has to go through the same check. `ClearCounting` must reset the error, the data clock and the time base, because it runs before estimation and again before the main run.

`RttRecord`, `RunRttTest` and `LogRttSummary` don't belong in the speed context header. The RTT source currently includes that header only to get them, so I'll move them into a header of their own. The RTT code can then depend on test status instead of the speed context.

While moving it, I'll make the merge a pure function in the RTT code. When it averages, it should skip -1 samples and compute min and max from the good samples only.

Tests should cover several things. Sessions that start at staggered times should give summed counters aligned to real time. A failed session must leave the status running until every session has stopped. A merge of records containing -1 samples must exclude them from the min, average and max.